The number text tests don't build under Emscripten, because the test helper that makes random doubles uses std::bit_cast, which Emscripten's standard library lacks. The tests should compile and run there too, producing the same random doubles as they do now.

RandomDouble takes a random 64-bit value and masks off the sign bit. Half the time it reinterprets those bits as a double with std::bit_cast. It keeps the result if it is finite and otherwise returns 1.0. That is the only use of <bit> in this test file, and Emscripten's library has no std::bit_cast, so the whole test target fails to compile. The code under test is moving off <charconv> for the same port, so the test has to build there as well.

The fix is to copy the bits into a zero-initialised double with std::memcpy, include <cstring> in place of <bit>, and leave a comment saying why bit_cast isn't used. A reinterpret_cast or a union would also compile, but both are type-punning that the language doesn't bless, while memcpy is defined and optimises to the same thing. Both types are eight bytes, so sizeof x covers them. The isfinite guard stays as it is, so NaN and infinity patterns still map to 1.0. The same seed gives the same sequence of doubles, so any existing expectations still hold.